The benchmark compares a hand-written SQLite baseline against the store on PointCard inserts and the getAllPointCard query. The baseline table has no index, but the store's table has one. The comparison is therefore not like-for-like. The baseline should index its table the same way the store does.

The baseline's constructor builds the PointCard table from the column definitions with CREATE TABLE IF NOT EXISTS, and nothing else. The store probably creates its own index on that table. That means the store pays index maintenance on every insert, and its SELECT with ORDER BY can use the index, while the baseline does a plain table write and sorts without one. The numbers then measure schema differences more than the code under test.

I'll create the same index right after the table in the Baseline constructor. It covers memberId, isDeleted, isUsed and lastUpdatedTime DESC and is named PointCard_byMember, with IF NOT EXISTS so it stays idempotent like the table creation. I still need to check that the columns and ordering match the store's index definition exactly, since any mismatch skews the comparison again. I'll also update the header comment to say both tables carry the store's index. Whether the ORDER BY actually uses the index could be confirmed with EXPLAIN QUERY PLAN on both sides.